On a 1280 x 1024 screen, the stage list window opens at its usual 640 x 600 and has no place clear of both the editor and the palette, so it lands on top of one of them. It should open uncovered by either, at a size that still shows the rows and the curve.

Today Workspace::PlaceWindow hands the stage list to WindowPlaces::AddBeside with only a key. When it first shows, the window is placed at its current size, and nothing is tried at another size when that one finds no clear spot. On a smaller screen, a 640 x 600 window simply has no room between the editor and the palette. Shrinking the window's own default would hurt larger screens. So I have the window name alternate sizes, in the order it prefers them: wide and low, 900 x 370, showing every column below the editor; then narrow and tall, 440 x 720, beside the palette. SetWindow::OtherSizes() returns these, and the window places only try them when its own size finds no clear place.

SetWindow.h needs QList and QSize for this. The alternates should apply only to resizable windows, and a place the person kept has to win over any of them. If no size fits, the window stays at its own size. A placement test on 1280 x 1024 should check three things: the list opens at one of the other sizes, it stays on screen, and it is spaced clear of the editor and palette. F6's analysis window should also still find its own clear place afterwards.